Cube panoramas show visible seams when the view looks across the edge between two faces. Near each cube edge, a strip of wrong pixels appears: smeared colours, or pieces of faces that don't border each other in the scene. Cylindrical panoramas look fine. I want the view across a cube edge to look continuous. Each screen pixel should come from the face its ray actually hits, and filtering should not blend in texels from the neighbouring face in the source strip. While in the bilinear sampler, its per-pixel blend should stay correct for opaque 32-bit pixels.

renderPanoramaView splits the output into blocks of kStep pixels. It computes the source coordinates exactly only at the block corners, as 16.16 fixed-point values in gu and gv. Inside a block it steps linearly between the four corners: first down the left and right edges for each row, then across the row. For a cylinder this is a good approximation, because the mapping is smooth. For a cube it is not. The source coordinates jump wherever a ray crosses from one face to another. Any block straddling that crossing interpolates straight through whatever lies between the two faces in the source strip, and that is where the seams come from.

I don't want to give up block interpolation everywhere for cubes, because most blocks sit entirely inside one face and are fine. So I'll detect the bad blocks. The exact u at each corner, rounded by adding 0x8000 and divided by the face size shifted into 16.16, gives a face column index. Only u is checked, since the faces lie side by side and the face is read from u alone. If any corner's index differs from the top-left corner's, the block goes to a slow path that maps each pixel through viewRay and raySource on its own. Every other block keeps the existing stepping. cubeFaceSize is floored at 1 so the division can't be by zero.

The slow path has to keep sampling inside the face the ray meets. From u it takes the face index, clamped to 0..5, and the column range lo..hi of that face. In nearest mode it clamps the column into that range and the row into the picture. In bilinear mode it shifts by half a texel, clamps u to [lo, hi] and v to [0, sh-1], and caps the right and lower neighbours at hi and sh-1. That way the filter never reaches into the adjacent face. It blends red, green and blue separately with doubles, rounds, and sets alpha to 0xFF, as the fast path does. The return value of raySource is ignored there, with u and v starting at zero. I should probably check that it always fills them for cube geometry.

The fast path's bilinear blend needs attention too. Its comment claims alpha and green share a pass, but the mask only covers green, and alpha is forced opaque anyway. It also builds the blend from 64-bit products. I'll rewrite it as two 32-bit lerps in 16-bit lanes: red and blue together under 0x00FF00FF, and green shifted down into the same lanes. Each lerp's worst case is 255·256 per lane, so the red lane tops out at bit 31 and nothing carries between lanes. The new blend truncates where the old one rounded, so results can differ by up to two steps per channel. A flat area still comes back exactly, since p·(256−w)+p·w is p·256.

Separately, tile assembly elsewhere now lets a non-cube track with exactly one set of tiles serve any node span. That doesn't touch this path. Cubes still go through their own six-face check.

A test should render a cube whose six faces are solid, distinct colours, with the view aimed across an edge. It should check that every output pixel is one of the two meeting faces' colours, in both nearest and bilinear quality. It should also render a view well inside one face and confirm a uniform face comes back unchanged. A further check should feed the fast bilinear path neighbours with channel values 0 and 255 and confirm no channel spills into another.